The map view class carries the whole bookkeeping for edits. That covers the stack of nested edit marks, what each edit reported or noted, the shape serial taken at the start, the choice of undo snapshot, and the decision between painting the whole window and scrolling what is already shown. All of this is mixed in with layout, scrolling and painting, so it is hard to follow and cannot be tested apart from a live window. I want this edit-tracking logic held in one self-contained place that the view delegates to, with exactly the same painting, undo and scroll behaviour as today.

Today CMapView keeps a vector of EditMarks, m_editMarks, with one entry per open edit. Each entry records bReported, bNoted and the shape serial taken when the edit began. BeginEdit pushes an entry. For the outermost edit it first finishes any index walk, clears m_bNestedEdit, and starts damage collection when a window exists. A nested edit only sets m_bNestedEdit. FinishEdit pops the entry and decides whether the whole map must be rechecked. It pushes the snapshot that matches EditResult::scope, lays the window out, and then chooses between a full repaint and ScrollShown of the moved origin, falling back to a full repaint when IsScrollWorthIt says no. OnMapChanged and OnTopicsRestored check the same stack to decide whether to mark the whole map changed, set bReported on the innermost edit, or defer CMapBase::OnMapChanged until the edit ends.

The trouble is that this state machine is spread across the view. It reads and writes m_editMarks, m_bNestedEdit, m_editStart, m_damage and m_bWholeMapChanged directly, next to unrelated layout code. None of it can be exercised without the whole view. I plan to move it into a member object that owns the mark stack and the begin/finish logic, plus the scroll-or-repaint decision in ScrollShown, because that decision depends on whether damage is being collected. The view then asks it whether an edit is open, tells it that a change was reported, and passes its scrolls to it through ScrollShown.

I considered keeping the vector in the view and only pulling FinishEdit's body into helper functions. That would leave every caller still poking at m_editMarks.back(), and the coupling I want to cut would stay. Moving ScrollShown as well matters because SetScrollPosition and EnsureVisible call it, and EnsureVisible is also reached from inside FinishEdit through result.pShow. If ScrollShown lives in the same place as the damage state, that path stays consistent.

There is one subtle change in shape. OnTopicsRestored only set bReported when the stack was non-empty. I want to call the reporting method unconditionally, so that method must do nothing when no edit is open. OnMapChanged keeps its explicit branch: with no edit open it sets m_bWholeMapChanged, and inside one it reports. The deferral of CMapBase::OnMapChanged while an edit is open must keep working the same way. The other cases to preserve are these. FinishEdit called with no open edit used default marks. A change with nothing noted, or a report followed by an unchanged result, forces a whole-map check. An unchanged result ends damage only at the outermost level. With no window, a changed result turns collection off and the function returns true. Any nested edit, or a change in the client rect, forces a whole repaint.

Other code has to follow. Every caller of BeginEdit and FinishEdit probably needs to go through the new member. The header has to lose m_editMarks and m_bNestedEdit, and possibly EditMarks itself. The helper needs access back to the view for GetShapeSerial, the snapshot pushes, LayOutWindow, DamageEditStart, EndDamage and EnsureVisible. I still need to check how those are exposed and whether m_damage and m_editStart move too.

Tests should pin the observable results. Nested begin/finish pairs should produce a whole repaint. An outermost edit that moves the origin should scroll when that is worthwhile and repaint otherwise. Each scope should push the right snapshot with the serial taken at begin. A reported-but-unchanged edit should set the whole-map flag. A map change or topic restore inside an edit should not call CMapBase::OnMapChanged until the edit finishes, and a topic restore outside any edit should be harmless.